The device-test dialog script (OK to the first question, a couple of messages acknowledged, Yes to "OK to proceed?") is spelled out by hand in several tests. Changing how many messages a case expects means editing long chains. It should be written once and read the same way everywhere.

Each device test and the maintenance window stop test currently builds the same script. Each one makes a Lenient(Answer::kOk) call, then chains ExpectQuestion({}, kOk), two or three ExpectMessage({}) calls and ExpectQuestion("OK to proceed?", kYes) into one expression. In the device tests, where a TestRun is at hand, I fold this into a small method on TestRun. It takes a message count that defaults to 2, so the case where the report's place is taken by a folder just passes 3.

The maintenance window test works through its own rig rather than a TestRun, so it cannot use that method. There I only reshape the calls to follow the same order: the opening question and its messages in one statement, and the "OK to proceed?" answer as its own call. The behaviour must not change. This relies on expectations queuing in call order whether they are chained or issued separately, which probably holds because the chain returns the same dialogs object, though I still need to confirm it. The test should still pin the same sequence, ending with Yes to "OK to proceed?", with later dialogs answered OK, and with the caption restored after stop.